The C++ sources have no consistent layout. Some lines run well past 100 columns. Short functions, `if`/`else` pairs and `case` bodies are crammed onto one line in some places and split in others. Trailing comments are padded by hand to different columns, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. I want the whole code base, tests included, brought to one mechanical style with a 100-column limit that a formatter can reproduce. Behaviour must not change at all.

Right now the menu tracking code mixes layouts freely. `selectable` is a one-line function body. `onKey` puts `case key::Up: moveHot(t, lv, -1); return;` on a single line but spreads `key::Right` across several. The Escape branch keeps `if (lv > 0) closeFrom(t, lv); else t.done = true;` on two short lines. The mnemonic test in `onKey` does the same with its letter and digit branches. Several lines run past 100 columns: the underline computation in `paintMenu`, the arrow-drawing loop, and the `subMenuPosition`/`popupMenuPosition` ternary in `openLevel`. The slider control, the window-target code, the popup layout header and the tests all have the same habits. Nothing here is broken. The problem is that every hand-edit picks its own style.

The cause is simply that the tree does not match the output of any single formatter pass. I'd rather reformat everything in one go with clang-format than tidy the worst lines by hand. A mechanical pass can be repeated and checked, and a partial cleanup would drift again. The rules I'm settling on follow from what the code most often does already: a 4-space indent and a 100-column limit. Function bodies, `if`/`else` pairs and `case` bodies never stay on one line. Trailing comments get two spaces before `//` and are aligned within a block. Access specifiers sit two columns in, so `protected:` in the `Dialog` test fixture gains two leading spaces. How the formatter is configured still needs a look. Probably a project-level style file is the right place, so everyone gets the same output.

The thing to be careful about is that formatting must be purely cosmetic. The riskiest spot is the nested conditional in `menuProc` that maps double-clicks onto button-down messages. The formatter will re-break it with aligned `?` and `:` columns. I have to confirm it still reads as LButtonDblClk → LButtonDown, RButtonDblClk → RButtonDown, otherwise `m`. Similarly, the Escape handling in `onKey` must still close deeper levels when `lv > 0` and set `t.done` otherwise. The slider's KeyDown chain must keep `controlDefault` as the final `else`. Splitting `if`/`else` onto separate lines without braces keeps the same binding, but I'll read each one.

Trailing comments need attention too. In the `ZoomFit` table and the image tests, comments shift when alignment changes or a statement gets wrapped. In `CreationChecksAndCaption` the comment moves to the wrapped second line of the `EXPECT_EQ`. I need to check that no comment ends up attached to the wrong statement. In `PopupMenuLayout` the field comments are realigned as a group. `kPopupBorder`'s comment loses its extra padding because it stands alone.

Everything else in the tree should go through the same pass in the same change. That includes the platform window code in `updateTargets` and `presentDirty`, the slider, the menu header and the test files. Otherwise the next person to touch an untouched file will produce an unrelated formatting diff. Macros and hand-aligned tables such as the test case arrays are the places where a formatter sometimes makes things worse. I'll scan those rather than trust the output blindly.

For verification there is no new behaviour to test. The existing suite, including the headless dialog, menu and image tests, must build and pass unchanged. That pins down that no tested behaviour was altered. Beyond that, running the formatter again over the result should produce no further changes. That is the property worth keeping, ideally as a check that fails when a file drifts from the style.